The preview tool draws the paper only as wide as the widest band in the stream, so a narrow picture fills the whole preview. Now that the filter can centre narrow pages on the print head, the preview cannot show where on the paper the picture lands. I want to tell the preview the head's width in dots with `--head-dots`, so the blank paper beside a narrow band is visible. A band wider than the head should still widen the paper, and a missing or zero value should be refused as a usage error.

Without an option, the preview's summary probably reports `paper_width_dots` as the width of the widest band. For a 60-byte band that is 480, and that default should stay as it is. The filter side now centres a page narrower than the head (576 dots on the 80 mm model, 384 on the 58 mm one) by sending it at head width with its dots shifted right. To check that by eye, the preview needs a paper width that does not come from the band. I'll add a `--head-dots N` option and take the paper width as the larger of N and the band width. I won't clip or scale a band that is wider than the head: the tool should show what was sent, not hide it. The printer's firmware decides what happens to the overflow.

Parsing needs care. A bare `--head-dots` at the end of the arguments, or a value of 0, has to fail with exit status 2. The message should start with "escpos-preview: --head-dots needs a number of dots", in line with the other usage errors. The test should use one band of 480 dots with one row and check these cases: no option gives 480, 576 gives 576, 384 gives 480, and the two bad forms give status 2 with that message prefix on stderr. The summary line is the stable thing to match on, not the PNG.